Building the set of filtered pictures is only possible through PictureSet::build, which also allocates its own prefaulted memory. Code that already owns a buffer of the right size, or a test that wants to check the pixel output against a plain array, has no way to get the pictures written into memory it supplies. I want the picture-making step available on its own, writing into a caller-given buffer, with build keeping its current behaviour.

Right now PictureSet::build does everything in one place. It allocates kHolders * kRgb32PictureBytes of PrefaultedMemory and fails with "no memory for the pictures: ..." if that does not work. Then it packs the tables, with the unfiltered filterRule(100) at slot 0 and each trial level at its index. Then it runs buildRows over the two halves of kPictureSide through platform::runTogether, writing into that memory. The pixel work does not depend on where the memory comes from, so I split it out. The new free function makePictures takes the unfiltered picture and a uint32 pointer. build keeps the allocation and error path and then calls it. Passing a raw pointer instead of a span follows the way build already reinterprets the allocation. The caller is responsible for providing kHolders full pictures of space.

Callers outside this file need to know that size, so the holder count should move to the header as kHolderCount. Locally I alias it and add a static_assert that it still equals 1 + trial::kLevelCount. That keeps the Image100-first-then-levels layout from drifting if the level list changes. The header also has to declare makePictures, which I still need to do. A test should call makePictures into an ordinary buffer and check three things. Holder 0 should reproduce the unfiltered picture unchanged. Each level's holder should match its stimulusTables mapping. Rows on both sides of kHalf should be filled. The output should also be byte-identical to what build produces.